On the login screen, when the server reports a newer build and the update alert appears, the alert takes the keyboard focus. Once the alert is dismissed, focus does not return to the login fields. Someone using the keyboard has to click back into a field before typing. After the alert closes, the first empty login field should have the focus again, as it does when the screen first appears. When the account is already filled in, that field is the password.

Right now `checkVersion` sends the QueryVersion request. On a good reply it hands the record to `keep` and then calls `applyVersionRule`. That function builds a `ui::Alert` with the update button and presents it on `screen`. Nothing tells the caller when the alert goes away. The login screen only sets initial focus once, in `viewDidAppear`, guarded by an exchange on a flag. It cannot know to take focus back after the alert, which probably appears after `viewDidAppear` has already run.

I'll add an optional `alertClosed` callback to both `checkVersion` and `applyVersionRule`, defaulting to empty so other callers keep compiling. `checkVersion` captures it in the reply lambda and passes it through. `applyVersionRule` connects it to the alert's `closed` signal with `screen` as the context object, so the slot is dropped if the screen is gone. Connecting only when the callback is non-empty avoids a useless connection. The header comment should state that it runs once the alert has closed, before the button's work. A button that opens a browser or another controller may move focus itself. For that reason the login side checks `presentedViewController()` before refocusing.

On the login controller I'll split the focusing into a helper that picks the account field if empty, else the password, without a keyboard mark. Both `viewDidAppear` and the alert-closed callback will use it. A test should show the alert on an outdated build, close it, and expect focus on the first empty field.